The constants in the image import code use bare capitalised names such as InputSlack, OutputSlack, MaxPixels, MaxStreamBytes and HeaderSize. From the name alone they cannot be told apart from types or functions. We want every constant to follow the project's k-prefix naming style, across the GIF, TGA, image-format and benchmark sources alike. Behaviour must not change.

In the GIF reader, ReadSubBlocks grows its buffer when dataSize + size + GifLzwDecoder::InputSlack would exceed dataCapacity. ReadImage checks the running total against ImageFormat::MaxPixels. It then allocates the indices with GifLzwDecoder::OutputSlack extra bytes and zeroes InputSlack bytes past the data before decoding. None of this logic is wrong. The problem is only that the constants look like types. The fix is a pure rename to kInputSlack, kOutputSlack and kMaxPixels, with each comparison, allocation size and memset length left exactly as it is. I am not adding aliases under the old names, because that would keep the inconsistency alive. A clean rename lets the compiler point to every use I have missed.

The definitions live in the decoder and image-format headers, and those have to change together with every reader that uses them. The TGA reader uses kSignature, kSignatureSize and kHeaderSize, the stream reader uses kMaxStreamBytes, and the size check uses kMaxSide. The benchmark's local W, H, GifFrames and Transparent become kWidth, kHeight, kGifFrames and kTransparent. Any remaining use of an old name should fail to build, so a full build is the main check. The existing GIF and TGA import tests, including the oversized-image cases, should still pass without any change. No new test is needed, since observable behaviour stays the same.